A composed 12‑lead stage page prints its cells, rhythm strip and footer, but nothing says whose study it is or which stage it shows. It should open with a framed header naming the patient, plus a stage line naming the stage. A full composer job also has no proper planning: its page counts are set by hand rather than worked out from the print configuration and the study. A full job should produce the results page upright and the stage pages lying, with the same page count and content in the preview, on paper and in a PDF.

Today the composer tests carry their own copies of a lying A4 device, the helpers that map a primitive's points onto the page, collect lines and build a box's frame, and the setup that loads the English resources and fills in a fake study. `PrintComposedPage` takes only the study, the DC, the print info, the bar and a clock. The full‑job PDF test sets `reportPages`, `ecgStagePages` and `portraitPages` to 1 by hand, asks `FullJobPageIsPortrait` for the orientation and prints two pages. Nothing decides up front which pages a job has, so a stage page cannot know its stage, and there is nothing for a header to draw from.

I want one object that plans the job once from the flags, the study and the stored print configuration, keeps the resulting plan and page total, answers orientation per page, and prints any page from that plan. A `PrintRun` that has `Begin`, `IsPortrait`, `PrintPage` and `GetPageTotal` covers this. `PrintComposedPage` then takes the plan next to the study. I could also let each composed page re‑plan the whole job whenever it draws, but that repeats the work for every page, and the preview and the printer could end up with different counts. Planning once and handing the plan down keeps them the same. The fixture setup and the line helpers move into a shared `PageTest` base in `page_test_support.h` because other print tests will need the same recorder, clock and study. The composer fixture only adds its job flags and its recording bar.

The 12‑lead layout gains two frames before the cells: the header box from (200, −1200) to (29600, −4500) and the stage line from (200, −4550) to (29600, −5100). The cells stay where they were, starting at −5300. Every expected line list therefore begins with those eight lines. In the format test the 3300‑tall cell check moves to index 8 + 4, the strip to 8 + 48, and I add a check that the boxes' frame under the strip starts at (200, −18700). The total becomes 2·4 + 13·4 + 4. The three‑row format gets 2·4 + 3·4 lines, and its first cell line is now at index 8.

The header also prints texts, so the footer check can no longer expect exactly four. I will require at least four and compare the last four, skipping earlier TextOut primitives with a running count. The format test takes the tail of `Texts()` in the same way. The footer positions and fonts are unchanged.

The PDF test should become a real mixed job. The study is complete, has a patient "Ana Souza", and has Basal, Etapa 1 and Etapa 2 events. The default config prints stages 0 to 2 on 12‑lead pages, and with `AmplitudeR` set to 1 it adds one results page. That config goes under the temporary config name. `Begin` on an upright A4 rect should return 4 and leave `portraitPages` at 1. Printing through `run.PrintPage` should show the bar as ResultPage followed by three EcgPage entries, and should end with `pageKind` 0, `pageIndex` 3 and `indexInRange` 2.

pdfinfo should report page 1 upright and pages 2 and 4 lying. The text of page 3 should include "Page 3 of 4", the print date, "Souza, Ana", "Etapa 1", "SP: 0", the speed and filter line, and the leads D1, aVF and V6. The preview render of page 3 takes its orientation from `run.IsPortrait(3)` and must come out lying.